Writing a PIC16F883/887 needs to handle both configuration words and the chip's factory calibration word at 0x2009. The second configuration word (BOR voltage, flash write protection) should be written and verified on its implemented bits only, so unimplemented bits don't cause false mismatches. The calibration word should survive every write. If a file's calibration word differs from the chip's, the write should be refused before anything is erased, and it should report the word. The calibration word should be written only when the user explicitly asks, via --write-calibration on the command line.

Write today erases, writes the rows, IDs, and EEPROM, verifies them, then writes the configuration word last and verifies it. It has no notion of the chip's calibration word. On the 88x, the normal Erase (Load Configuration followed by the bulk erases) leaves 0x2009 alone. Bulk Erase Program Memory issued from 0x2009 takes the calibration word too. So a file carrying a different calibration word either fails verify after the write or would need that wider erase, and either way the user loses a factory value without choosing to. The chip should be compared with the file before any erase. If they differ and the user didn't ask, Write should stop with a distinct outcome. I'm adding CalibrationKept for this, with the differing word as the single Difference, so the CLI can print it and suggest --write-calibration.

For the opt-in I'm using a WriteOptions struct with writeCalibration that defaults to false. It passes through Write and OperationRequest rather than being a separate command, so existing callers keep their behaviour. When the option is set, the family's EraseWithCalibration does the normal erase and then the GoTo(0x2009) bulk erase, after which the file's word is written. Putting this on the family hook keeps the erase knowledge per chip.

The test covers both the 883 and the 887. It writes config word 2 as 0x3AFF and checks that the simulated chip holds exactly that and that the calibration word is untouched. It then verifies against 0x02FF, which matches on the implemented bits, to pin down masked comparison. Next it sets calibration[0] to 0x2A55 and expects CalibrationKept, one Difference at 0x2009 between 0x2A55 and the factory value, and no erase commands sent. Finally a write with writeCalibration set should complete, leave 0x2A55 at 0x2009, leave program memory correct, and exit safely. The CLI still needs the option parsed and the mapping to the exit code checked.